The device tool's iOS version table has gaps and one wrong number. 7.0 carries CoreFoundation version 838.00. It should be 847.20. Versions 8.3, 9.3, 12.0, 13.0 and 14.0 are refused as unknown. Fix the 7.0 value and make those releases creatable with their correct build strings and CoreFoundation numbers.

kSystemVersions pairs each marketing version with a build string and a CoreFoundation version number. That number ends up in the created device's DeviceFacts.plist, and the pane appearance logic reads it to decide behaviour. The 7.0 entry says 838.00, so a "7.0" device looks older than it should. The list also skips 8.3 and 9.3 and stops at 11.0. I'll correct 7.0 to 847.20 and insert 8.3 (12F70, 1144.17) and 9.3 (13E233, 1242.13) in order. I'll also append 12.0 (16A366, 1556.00), 13.0 (17A577, 1665.15) and 14.0 (18A373, 1751.108).

The table stays sorted, because the "known versions" error message lists the versions in table order. Plain table entries keep things simple, with no new code. Three tests need updating. The refusal test used 8.3 as its unknown version, so it now needs one that stays unknown, such as 6.1, and its expected list changes. The create test should expect "CoreFoundationVersionNumber 847.2". The version-window case that used 838.0 becomes 847.20. The 847.20 number probably prints as "847.2", so the create test should match that.